When sensor power-up fails partway, the driver still records the sensor as fully powered down, even though some power steps may already be on. Only a separate construction flag tells teardown otherwise. The recorded power state should show an unfinished power-up, so every cleanup path undoes the partial work.

Today `PowerUp` sets `powerTouched` and then starts the supply and the master clock. If `CameraSensor_PowerOn` or `CameraSensorCLK_ConfigMclk` fails, it returns `PVL_E_FAIL` and leaves `powerState` at whatever it was before, probably `S5K3E2FX_POWER_DOWN`. `Destroy` handles this by checking `powerTouched` together with `powerState`. Any other code that trusts `powerState` alone would wrongly treat a half-powered sensor as off. I'd rather have one source of truth than patch each reader. So I'll add a `S5K3E2FX_POWER_STARTING` value to the enum, set it at the start of `PowerUp`, and drop the flag. `Destroy` then calls `PowerDown` whenever the state is not `POWER_DOWN`.

The edge case is a driver that never reached `PowerUp`. Before, the flag kept `Destroy` from powering down in that case. Now `powerState` must start as `S5K3E2FX_POWER_DOWN` at construction, and I still need to confirm that. `PowerDown` must also tolerate running when only some steps are on. Tests should cover three cases: a power-on or clock failure followed by `Destroy` calls `PowerDown`; a construction failure before power-up does not; and an already powered-down sensor is not powered down again.